A dense key's "takes it as a message" bitset currently sits in the same storage as the posting bitsets. The rank array also grows to match, so it holds zero words that are never used. The message bitsets should get their own storage, so posting and rank data cover postings only, and candidate elimination behaves exactly as before.

Right now the constructor appends each dense key's message bitset to `dense_bits_`, right after that key's posting words. It sets `k.dense_messages` to that offset and then resizes `dense_rank_` to `dense_bits_.size()`. That resize exists only to keep the two arrays parallel, so every message bitset wastes an equal run of rank words. It also interleaves two kinds of data in one array, and `dense_posting` has to trust that offsets never cross between them.

I'm giving the message bits a separate `dense_message_bits_` vector on the same arena. `k.dense_messages` becomes an offset into that vector, and `dense_message_bits` reads from it. The `dense_rank_` resize goes away, and `dense_bits_` and `dense_rank_` keep only posting data.

A key whose groups all match its leaves still skips this step and keeps `kNotDense`, so the accessor still returns nullptr for it. In that case `Search` falls back to marking each group with fields unreadable. I'm moving that logic, both the bitset OR path and the fallback, out of the `Search` constructor into a `messages_unreadable(t)` helper.

Tests should pin down two things. First, values that are not wire format still exclude exactly the message-taking candidates, on both the dense path and the fallback path. Second, `dense_posting` returns correct ranks for a key laid out after one that has message bits.